The SQZ decoder reads the three Huffman codes at the start of each block (the lengths code, the main code and the distance code) with its own private routines. These are nearly line for line the same as the LZH decoder's. The only real difference is how a long run of absent main-code symbols is counted. Two copies of this fiddly bit-level parsing can drift apart, and a fix to one can miss the other. I want one shared reading of these codes used by both decoders. Valid archives must decode as before, and damaged ones must give the same messages.

Today the SQZ block start reads a 16-bit-wide count (`kBlockCountBits`) and rejects an empty block. It then reads three codes. `ReadShortCode` reads a count in `kShortCountBits`, where a count of 0 names a single symbol. Otherwise it reads that many bit lengths through `ReadBitLength`: three bits, with 7 extended by each following 1 bit up to 16. For the lengths code, after the third length, a two-bit count of zero lengths follows. `ReadMainCode` reads a 9-bit count and decodes each length through the lengths code: 0 is one absent symbol, 1 is 3 to 18 (four bits), 2 is a long run, and anything above 2 is the length minus 2. For SQZ the long run is 20 plus 7-bit pieces, which carry on while a piece is all ones, the run still fits and the data has not run out. The LZH decoder has the same routines with different count widths and a long run of 20 plus a 9-bit count.

The duplication is the problem. No single byte is wrong. The shared rules about the single-symbol case, the skip field, zero runs past the end, and overrun checks sit in two places with copied error strings. I will move the reading into free functions next to `HuffmanCode`: `ReadShortCode` and `ReadMainCode`, each taking the `MsbBits` reader. The two main-code variants are told apart by a `LongZeroRun` enum with `kNineBits` and `kSevenBitPieces`. The count-and-single-symbol step is common to both codes, so it becomes one helper inside the shared file.

Each decoder reports damage through its own `Damage` member. The shared functions therefore cannot call it. I could pass a callback or template on the decoder, but returning a `const char*` is simpler: null on success, otherwise the damage in words. The caller wraps that in `Damage(problem)`. The message texts stay identical, so error reporting does not change for users. The decoder keeps its own final `bits_.Overrun()` check after the distance code, as before.

The edge cases need attention. A count of 0 must still build a single-symbol code and read no lengths. A count above the symbol count must still fail as too many symbols. Both zero-run forms must refuse a run past the end of the code. The seven-bit-piece loop must still stop on overrun, because bits past the data read as zeros, and the caller decides that running out came first. The fixed `lengths[32]` buffer in the short-code reader is now shared, so I will guard `symbols` against its size explicitly. SQZ's 31 distance symbols are the largest user. The main-code buffer is sized to a shared maximum, `kMostMainSymbols`. `ReadMainCode` rejects any larger symbol count, so SQZ's `kMainSymbols` has to fit under it.

After the move, `kLengthSkipAfter`, `kLongZeroRunStart` and `kLongZeroRunPiece` in the SQZ file become unused and go, and the same cleanup is needed in the LZH file. The SQZ call site still passes `kShortCountBits` for both short codes and `kMainCountBits` for the main code. The header documents the block-start format once, for all users. Any other decoder with similar copies probably deserves the same look.

Tests should show that SQZ and LZH archives decode byte for byte as before. They should cover a long zero run in each form, including an SQZ run spanning several all-ones pieces. Each damage path needs a case: a single symbol out of range, too many symbols, a zero run past the end (both through the skip field and through the main code), a length beyond 16 bits, an invalid Huffman code, and data ending early. Each should report the same message text as before.